Two places decide separately whether a parameter value is a whole number, and they disagree. Cursor binding accepts Qt's Long and ULong as integers, but the optimistic-update change check does not. So a long value is not treated as a number when compared against a stored number and can be wrongly reported as changed. Both should follow one rule.

Today each translation unit keeps its own anonymous-namespace isInteger. The cursor version, used to choose sqlite3_bind_int64, lists Int, UInt, LongLong, ULongLong, Short, UShort, Long and ULong. The optimistic-update copy lacks Long and ULong. As a result, isNumber, numberText and differs in that file do not treat a long value as a number. When the stored value read back is an integer and the new value is a QMetaType::Long, differs skips the direct toLongLong comparison and falls into the non-integer path. That can report a change where there is none. The gap comes from the two copies drifting apart, so patching the shorter list would only hide it until the next edit.

I'll move one definition into the Bind namespace, declared in Bind.h next to values, and have both the cursor and OptimisticUpdate call Bind::isInteger, with the local copies deleted. Bind already holds the parameter-binding helpers, so it is a natural home, and the cursor's behaviour stays the same. Other callers with their own integer checks probably deserve a look. A test should check that differs treats an integer read and an equal Long or ULong value as unchanged, and that the cursor still binds them as int64.